Gradients that are not in plain RGB interpolation, such as linear RGB, are slow to turn into brushes. Each intermediate colour is worked out from scratch, so building one gradient costs far more than it should, and that cost is paid again on every frame that draws it. The colours and the sharp steps at stops must look the same as now.

Today the header offers SwfGradientColour, which answers one position at a time. Each call builds a fresh Ramp from the stops, converting them to linear light when needed, and starts its search at the first stop. brushStops calls it for every one of up to 1024 pieces per unit of each stop interval, so the conversion and search are repeated for every sample. SwfGradientTable already shows the cheaper pattern: build one Ramp and walk it once with a moving `next` index.

I want to turn the single-colour query into SwfGradientRamp, which fills a whole vector of unpremultiplied colours at even steps from 0 to 1. SwfGradientTable then just premultiplies that vector. With a single entry the position is 0, and an empty vector is left unfilled. brushStops fills one ramp of 1025 entries and, between each pair of stops, picks the entries strictly inside the interval, while still adding the real stops so that hard steps stay sharp. Because the colours stay within 0..255, adding a half and truncating rounds them the same way std::lround did, at lower cost. A test should check that the table and the brush stops still hold the same colours at the sampled positions.